Count fields that have up/down arrows do not respect the range those arrows offer. A count accepts any whole number of at least 1, so someone can type a value far above the arrows' maximum and the preview tries to draw it. The emphasis-interval fields ("every N-th line") fall back to 1 even where the arrows start higher, such as every second line on graph paper. Typed values should stay within the same range the arrows allow, falling back sensibly when out of range, so that typing and clicking always agree.

Today `OnChenge` runs `Acceptable` on every edit. For a count (tag `WholeNumberTag`), `Acceptable` only checks that `TryStrToWhole` succeeds and the value is at least 1. On failure the handler writes "1" and selects it. `Edit1Change` repeats the same check by hand for the three emphasis-interval edits (`Edit1`, `Edit27`, `Edit3`). Neither path looks at the `TUpDown` attached to the edit. A typed count can therefore exceed the spin's `Max`, and an interval can be set to 1 even when the spin's `Min` is higher. The arrows and the keyboard then disagree about what is legal.

I want one routine that both handlers share. It takes the edit, its spin (if any) and a floor. It keeps a whole number within floor..`Max`. Below the floor, or for text that is not a number, it writes the floor and selects it so the next key replaces it. Above the maximum it clamps to the maximum. I also need a way to find an edit's spin from the form, `SpinOf`. Both go in a small shared header, probably a new one, because other windows with counts may want the same rule. That is better than adding a spin lookup inside `Acceptable`. `Acceptable` answers yes or no, but a count needs a replacement value that depends on the spin. The decimal kinds keep their "1.0" fallback, so `Acceptable` can drop its whole-number branch and keep only length, size, pitch and position.

The floors differ. An ordinary count keeps 1 as its floor, so existing behaviour is unchanged for counts without arrows. An interval uses the spin's `Min`, but never less than 1, via `std::max(spin->Min(), 1)`, which needs `<algorithm>`. An interval without a spin floors at 1. Some edits have no spin at all, so the routine must treat a null spin as "no upper bound" and must never dereference it. Spin ranges can also change, for example when switching between graph paper and multi-line paper. The check has to read `Min`/`Max` live rather than cache them. I still need to look at how each paper type sets the interval spin's range.

Writing text back re-fires the change event. The replacement value must itself pass the check, or the handler loops. Clamping to `Max`, or writing a floor that is within range, satisfies this, as long as `Max` is not below the floor. I need to confirm no spin is configured that way. The free-text edits that share `Edit1Change` (picture path, mark text) must stay untouched.

Tests should cover these cases for a count with a spin: an empty field, "0", a non-number, a value above `Max` (clamped to `Max`) and a valid value (left alone, no selection change). A count with no spin should accept large values and fall back to "1". An interval should reject 1 when its spin's `Min` is 2. Length, size and pitch edits should still fall back to "1.0".